Recovery today writes nothing until the whole free-space sweep has finished; only then is every found image read again from the volume and saved. If the source disk fails partway through, or the program is killed or abandoned, everything found so far is lost, which hurts most on the failing media this tool is meant for. Each image should be saved to the output folder as soon as it is found: in the default mode from the data already read, in the thorough mode once the image is proven. Files already saved should stay if the user abandons, and the writing progress should count them.

Right now `run` calls `sweep`, returns `Abandoned` if an abandon request came, and otherwise calls `recoverAll`. That function walks `tracker->foundFiles`, reads each image again from the volume and writes it. In `testSector`, a successful `tracker->feedSector` only leads to `countFoundFile`. So every found image waits in memory until the sweep ends. A source that dies mid-sweep, or a killed process, leaves nothing on disk, and the second read is exactly what a failing disk may refuse.

I want `run` to switch on writing as found before it sweeps. `sweep` itself should keep its old behaviour for tests and tools, with found files left in the tracker unless writing was switched on. In `testSector`, when the tracker reports a file and writing is on, I take that newest entry off `foundFiles` and write it at once, then count it. The obvious alternative is to call the existing writer every so often. I am not doing that, because it would still read every image back from the volume. The sectors are already in the sweep buffer, so the writer should take them from there and read from the source only what it no longer holds.

For that, the scanner has to know which sector the bytes in hand start at and where they sit. `feedSectors` already handles the held sector: it copies the held sector just ahead of `data` and tests it from that copy, and `flushHeldSector` tests from `held.data()`. So each of those paths records a first sector and a base pointer before the test runs. When the sweep ends, the base is cleared, so the writer stops treating the buffers as sweep data and can use them again. After each run is tested in the default mode, the bytes a candidate still needs from that run have to be kept, because the next read overwrites the buffer.

The thorough mode is different. A carved photo is written only once it has proven out. A listed deleted file at the same start may still replace the carve, so after each run I write the proven photos except those `mayBeReplaced`, and hold those back. `finishThoroughSweep` writes what is left once nothing can replace it any more. On a resumed scan, files found by the interrupted sweep but never written are written before sweeping continues. When the sweep covers the whole volume, the written count at that point is stored alongside the found count.

Then `recoverAll` becomes the writer for whatever is still listed. Its total and its starting `handled` include the files handled while sweeping, and its progress text is shown immediately if any were. Writing and counting a single file, and opening the output folder on first use, move into shared helpers so the sweep and `recoverAll` behave the same. The `done` index for the resume state can no longer be `handled - 1`, so it gets its own index. On abandon after the sweep, `run` closes the write folder and leaves what was written. The header needs a count of files left unwritten because the abandon came first.

Tests should check several things. An image written during the sweep has the same name and bytes as one written afterwards, including one that starts in the held sector or spans a buffer boundary. A bare `sweep` still leaves files in the tracker. Progress and the written count after `recoverAll` include the earlier writes. Abandoning keeps the files already written. A thorough-mode carve that a listed file may replace is written only at the end, and is not written twice.